The Win32 and Qt windows, and the test fake, each work out for themselves where the copy menu opens and which control Tab moves the focus to. This duplicates the twip/pixel conversion, the right-click and keyboard cases, and the tab-order wraparound in several places, so the copies can drift apart. Each backend should get one shared answer in pixels for the menu position, and one shared answer for the next focus stop.

Today the design header exposes copyMenuAt, which takes a point in twips, and copyMenuAnchor, which returns twips. Each backend converts the click from client pixels to twips using its own dots per inch. It asks copyMenuAt whether a control is hit, and on the keyboard path it converts the anchor back to pixels. Win32's moveFocus has its own loop over tabOrder: it starts before the first or after the last entry when `from` is not in the order, wraps with a double modulo, and skips `from`. The fake's pressTab has a different, forward-only loop. I'm folding both pairs into two functions. copyMenuPlace takes an optional clicked PixelPoint and the DPI. It returns the click itself when a control that offers Copy is hit there, the anchor converted to pixels when there is no click, and nullopt otherwise. The old functions become internal.

nextInTabOrder takes the design, the control to move from (nullptr meaning outside the tab order), a direction, and a predicate for whether a control can take focus. Each caller keeps its own test: visible and enabled for Win32, visible for the fake. With an empty order the loop never runs and the function returns nullptr. The fake passes 1440 DPI so a pixel equals a twip. Tests should cover wraparound in both directions, starting from nullptr, skipping controls that cannot take focus, and a click outside every control returning nullopt.